HTML tag, attribute and doctype names should match without regard to ASCII case only, but the page reading and writing code uses Qt's Unicode-aware case folding and upper-casing instead. Non-ASCII names can then match or be rewritten wrongly. Names should compare and upper-case by ASCII rules only, consistently everywhere.

In this file, sameName checks equal length and then calls compare with Qt::CaseInsensitive. The font breakout check in foreign content looks for "color", "face" and "size" in the attribute text with a case-insensitive contains. Both use Unicode case folding, which is probably too loose: a character such as long s or the Kelvin sign folds onto an ASCII letter, so a name the HTML rules treat as different can count as "size" or as an equal tag name. The same applies elsewhere: style detection, duplicate-attribute checks, end-tag and "</html>" matching, and toUpper on tag and doctype names, which can change non-ASCII characters.

I will add one shared header of ASCII-only helpers covering equality, search, prefix and suffix checks, and upper-casing, and use it in the scanner, writer, DOM, plain reader and parser. Spreading Qt::CaseInsensitive fixes across call sites would keep the same folding rules. The helpers must compare lengths themselves, because the explicit size guard goes away. Tests should check that mixed-case ASCII names still match. They should also check that names using long s or the Kelvin sign neither match "style" or "size" nor change when upper-cased.